Parts of the source do not match the project's formatter style. Some opening braces sit on their own line, key-table columns are padded wider than needed, long chains of .arg() calls are packed onto one line, and trailing comments use two spaces. Reformat the code to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

This is a formatting pass that runs across several files, and none of it touches behaviour. In the panel code, the Key struct puts its opening brace on the line after the declaration. The kKeys table pads each column to widths that do not match what the formatter now produces. In PanelInjector::sendTouch, the error message chains .arg(panel::kScreenWidth - 1).arg(panel::kScreenHeight - 1).arg(x).arg(y) on a single line. The formatter wants the brace attached, the table columns aligned more tightly, and each .arg() call on its own line once the chain is broken. The test code has the same kinds of drift. It also uses two spaces before trailing comments, where the style wants one.

I'm reformatting instead of switching the formatter settings, because the config probably already encodes these choices and only the sources lag behind it. The things I must keep exactly as they are: the key names, the codes, the order of the .arg() arguments, the bounds check, and the message text. The check that matters is that the build and the existing tests behave the same as before, and that the formatter reports no further changes.